Picking from or poking into a block by an integer index always goes through the general action call, which is slow for such a common operation. Integer pick and poke on plain blocks should read or write the cell in place. Results must not change, including none for out-of-range picks.

Today `pick_position` sits in the anonymous namespace of the series code. It returns -1 for an index of zero or anything outside 0 up to but not including `units_in_buffer`. Otherwise it returns the head index plus n−1 for positive n, or plus n for negative n. Because it is file-local, the stack action entries cannot reuse it. I want `pick_stack` and `poke_stack` fast paths that handle a block with an integer index directly, and they need exactly the same position rule so results cannot drift from the general pick. So I move the function out of the anonymous namespace into `zem::series` with its body unchanged. I declare it in the series header and include that header where the stack entries live, instead of copying the arithmetic.

A negative index that points before the buffer must give none on pick. So must zero and any index past the tail. For poke, an out-of-range index, an owned block, or a hash! should fall back to the general call. Tests should compare the fast-path results against the general path for positive, negative, zero and past-tail indexes.